The print tests cannot run in the Windows build under Wine. The helpers that check a job's PDF start poppler, Ghostscript and other Linux readers directly, and Windows has none of those. When the recorder cannot move a finished job into place, it returns false without saying why. Job titles are also kept as UTF-8, which does not match how the program keeps its own strings. The tests should run and report errors the same way on both platforms.

Today the test helper file starts every external PDF reader with a plain p.start(program, args). That happens in Run, in the loop inside ReaderComplaints and in the lambda inside ReaderTexts. Under Wine those programs are Linux binaries, so the start fails and every check on page counts, text or reader complaints falls over. The tests already ship a unix-tool executable for this. It runs a Linux program, waits for it and accepts Windows paths. So I will put one small function in front of all three call sites. On Windows it starts VANTREL_UNIX_TOOL_EXE with the program name placed before the arguments. Elsewhere it starts the program directly. Keeping the platform check in that one place is better than scattering it across three helpers.

The recorder's job handler has two problems. It uses the static QFile::rename, which returns only a bool and leaves *error unset. That matters more now, because on Windows a rename can fail while another process still holds the file open. I will use a QFile object and copy errorString() into *error when the rename fails. The titles vector is compared against narrow literals such as "無題", and the program keeps its own strings in the local 8-bit encoding. So the title should be stored with toLocal8Bit rather than toStdString, and the tests read consistently on both builds.

Other files need matching work: the sys/ headers must be guarded, path separators must come from the platform, and the job file in the print code must not be left open. A test should check that a recorded title equals the program's own string and that a failed rename fills in the error text.